The navigation panel's node list picker gets slow as scenes grow. Every update pass rebuilds the whole list, walking every layer of the scene and formatting a row for every node. An update pass runs on each step of a drag and on every edit. Only the chosen row's text is visible while the menu is closed. So the closed picker should keep that one row's text current, for example the position of the node being dragged, without touching the rest of the scene. When the user opens the menu it should show every row, complete and up to date.

Today `navigationViewEdit::refresh()` calls `getPickerContent::fill` for `nodeList_` with `getPickerContent(...NodeList).rows()` on every pass. That builds a header and a row per element node across all the node groups, plus the background rows, and repopulates the combo box. Dragging a node fires a pass per step, so the cost grows with the size of the whole scene, not with what changed. Yet the closed combo box shows only its current item.

My plan is to split the node list's upkeep into two paths. A full fill runs when the menu is about to open, and a cheap path runs on ordinary passes. For the open hook, `makeMenuPicker` creates a `PickerMenu` from PropertyRows.h instead of a plain `QComboBox`. From how I use it, it has a `beforeOpening` callback. In `rebuildRows` I set that callback to do the full fill. I also clear the remembered shape, so the first pass after new rows are built always fills.

The cheap path needs to know when the current rows are still the right ones. A rename or a move should only change one row's text. Adding or removing nodes, changing backgrounds, or switching scenes changes which rows exist. I record a small "shape": the scene pointer, the background count, and the child count of each layer. I also record the selection the list was last filled with. If either differs, I fill fully. Otherwise I take the current tag, find its element node, and ask for that node's row. The lookup is cached in a weak pointer keyed by the tag, so each pass does not search the layer again. If the row's text differs from the item, I set it under a signal blocker.

Another approach would be to diff all rows on each pass, but that still walks every layer, which is the cost I want to remove. Wiring change notifications from the scene would be more invasive than this panel needs. For the single row to match what a full fill produces, the row formatting has to live in one place. So in getPickerContent the group table moves to namespace scope and a per-node row builder is shared by `nodeList()` and the new static `nodeListRow`. Alongside it comes `nodeListElement`, which finds a tag's node in the layer of the tag's kind only.

There are several edge cases. A background row has no element node, so the cheap path simply returns. A tag with no current element does the same. A rename that keeps the counts makes `nodeListRow` give back a different tag, and I refill in that case. A node moved to a layer the list does not show gives no row at all, and I refill then too. With no scene, or no current index or tag, nothing is done. A full fill resets `chosenNode_`, so a stale weak pointer never outlives the rows it belonged to. The scene pointer goes into the shape as an integer. That only compares identity and is never dereferenced.

Tests should pin down several things. Dragging the chosen node updates only its item's text and leaves the item count unchanged. Adding or removing a node, or switching scenes, causes a full refill. Opening the menu always shows a fresh full list. Choosing a background row does not trigger refills or errors. Renaming a node while the counts stay equal still leaves the list consistent with `rows()`.